Two things go wrong with maps that cross longitude 180. Warping such a map splits it into a west and an east map, but undo only puts the west map back to the scan and leaves the east half in the catalogue. Undo should restore the one original map, with its name, picture and points, and redo should bring back both halves. When a georeferenced import needs to overwrite existing half pictures, it should ask first. A cancelled multi-file import should keep the maps imported before the cancel and say how many, restore any pictures it was about to replace, and leave no files it wrote behind.

Today `TakeWarped` copies the warped entry and points into the map and sets the west part's name. It then calls `JoinMaps`, which appends the east part as a new map, and commits a warp step to `pointHistory`. That step only knows one map: its scan state, its points and its picture. Undoing it returns that map to the scan, but the appended east map stays, and the west name stays in the grid. The history model is per map, so a split that adds a map falls outside it.

I would rather not widen the point history to record whole-catalogue changes. Instead the document can keep a small record of each split, keyed by the west picture path. The record holds the name before the split, the west name, and a kept copy of the east map (picture, name, map file, entry and points). When a step moves the map away from a picture that has a record, `StepSplit` restores the old name, saves the east map's current state and removes it. When a step moves back to such a picture, it sets the west name and re-adds the east map, unless a map with that picture is still there. `RemoveAll` has to clear these records. `CommitPoints` should take the map explicitly instead of reading `selectedMap`, because undo and redo may act while another map is selected.

The import has two gaps. `ImportOnWorker` ignores whether each file added a map. A cancel always reports "Import cancelled: no file was written and no map was added", even when earlier files were added and kept. So each `ImportFile` records `added`. The cancel line becomes "Import cancelled: 1 map imported before the cancel was kept; nothing of the rest was written", with a plural form for more maps, and the old wording when nothing was kept. Replacing existing half pictures also needs the user's consent beforehand. The files the user lets an import replace are kept aside in `replaced` until the job ends. On a cancel they go back in place, and anything the cancelled file wrote is removed. I still need to check that the end-of-job handling after the loop does exactly that.

To cancel at a precise point in a test, I give the job an `importing` callback that runs on the worker before each file. The window forwards it from `importingFile`. This is deterministic, unlike racing a cancel against a timer.

The undo/redo test extends the existing across-180 warp. Before the split it records the scan's name and points. After the split it records both halves' names and picture paths. Undo must leave one map with the scan's name, its original picture and the same points, checked with `SamePoints`. Redo must leave two maps with the halves' names and paths in order.

The import test writes a plain GeoTIFF and a sheet across 180. It puts placeholder text files where the sheet's two north-up half pictures would go, answers "replace" to both questions, and cancels when the worker reaches the sheet. The question should be asked twice, and exactly one map, from the first file, should remain. The job line's tooltip should mention "1 map", and both placeholder halves should read as before. A directory listing taken before the import should differ afterwards only by the first file's imported picture, which shows that nothing from the cancelled sheet was left behind.